The stopping-table loader prints its green " CORRECT" marker to stderr as raw ANSI escape codes every time, even when stderr is redirected to a file or pipe. Logs end up full of cursor-move and colour sequences. The marker should be coloured only when colour on stderr is wanted, and plain otherwise, matching how the other table loaders and stdout messages behave.

Right now this file defines its own `kCorrect` constant. It holds the cursor-to-column-70 move, the green-bold " CORRECT" text and a reset, all as a literal. `STP::Load` streams it to std::cerr unconditionally, both when it reads a cached table and after it generates one. The same literal is copied into the Inel loader and the model-selection code. So the decision about colour is baked into each file, and none of them checks whether stderr is a terminal. The startup code already calls `SetConsoleColours(WantsColours(1))` for stdout. I want a matching stderr switch, `SetErrorColours(WantsColours(2))`, and a shared `CorrectMark` in base/Console.h that takes the colour setting and returns either the escaped marker or the plain text.

I'm not wrapping the literal with the existing `Colour()` helper. That helper is tied to the stdout setting, and these messages go to stderr, so its answer would be wrong whenever only one stream is redirected. Passing `ErrorColours()` explicitly keeps the stream choice visible at each call site. I drop the local constant, include base/Console.h, and change both call sites. The Inel loader, the model selector (with `ConsoleColours()`, since it writes to stdout) and the TBL "Found" message need the same treatment. A test should capture the stderr output of `STP::Load`. With error colours off it should contain " CORRECT" and no escape bytes. With them on, the full sequence should appear.